When the station's runtime ports directory can't be used, for example because it is open to other users, the ports that simulated units announce silently vanish from the port list. The window should log why they are missing, once, so nobody goes hunting for them.

Today the one-argument ListSerialPorts calls kx::StationPortsDir() and, if that yields nothing, passes an empty folder to the sysfs-rooted overload. The machine's own ports still appear, but the announced ones are dropped with no trace. StationPortsDir can already take a pointer for an error text, and judging by the test that text covers a folder open to other users. So I'll take an optional out-parameter, PortsDirProblem, and fill it from that text. When the folder is usable it gets an empty string, so a caller reusing a string never sees an old message. A null pointer keeps the old quiet behaviour for any caller that doesn't care. Logging inside this function instead would tie port listing to Qt and decide policy for every caller.

TForm_zelkor::FormCreate passes a string and, if it is non-empty, calls qWarning once. The declaration in the header needs the new parameter, probably with a default of nullptr. Other callers probably still need a look. A test should create a symlink in the ports folder and check two cases. With the folder private, the link is listed and nothing is logged. With group and others given read and execute, the link is missing and exactly one message names the folder and says "open to other users".